Several archive-download tests repeat the same setup word for word. Each one ticks the rig until the header's record count is known, silences the model's line, ticks twelve more times so the request for record 1 goes out, and then builds a byte stream of consecutive model records to inject. The copies have already drifted: only some keep the comment explaining the twelve ticks. A change to this setup means editing every test. I want the shared setup written once in the test rig, so each test says in a line or two what it prepares and keeps only what makes it different.

In the test file, the `Rig` struct wraps the archive engine, the port with its line, and the instrument model, and it already has small helpers such as `runDownload`. The tests that inject their own record stream all start the same way. They loop `tick()` while `archive.state.ArchiveRecordCount` is zero, set `port.line().silent = true`, and tick twelve times so the engine sends its request for record 1 and the model does not answer. Then they build a `QByteArray` by appending `inst.archiveRecord(k)` over some range. I find this in the test with the trailing `\x02\xFD` bytes, in `receivedGaugeMidway`, in `burstBeyondTheBuffer`, in `absentAfterSomeRecords`, and, for the setup half only, in `rejectedRecordMidTick`.

I am splitting this into two member functions on `Rig`, not one. A single helper that also injects records would not fit the tests. `rejectedRecordMidTick` builds records one at a time and alters them before sending. `burstBeyondTheBuffer` checks the stream's size against `LinkBufferSize` before injecting. The first test appends a two-byte tail to the records. So `quietAfterFirstRequest()` does only the waiting, silencing and ticking. `records(first, last)` returns the concatenated records and injects nothing, so each test decides what happens to the bytes. `records` can be const because it only reads `inst`, which holds as long as `archiveRecord` is a const member of the model. I still need to confirm that. If it isn't, I drop the const.

The order matters in one place. The first test used to build its stream before the twelve ticks, and now it builds it after them. Nothing changes as long as `archiveRecord(k)` is a pure function of the model's values and k. Those values are set by `setValue` before the setup runs, and ticking probably does not alter them. I will check that the model has no per-call state, such as a counter advanced by serving records, that would make the results depend on when the records are built.

The bounds stay exactly as they were: 1..12, 1..3 and 1..1000, all inclusive, matching the old `k <= last` loops. The twelve ticks and the loop on a zero record count move into the helper unchanged. I put a comment on the helper saying the request for record 1 has gone out and the test supplies the stream itself, so the explanation no longer depends on which test's copy kept its comment. In `burstBeyondTheBuffer` the stream is named and held as const, because the size check and the inject both use it.

Nothing outside the test file should need to change. The helpers use only members `Rig` already has (`archive`, `port`, `inst`, `tick`). `rejectedRecordMidTick` keeps its own record-by-record loop after calling the setup helper, because it modifies each record before injecting it.

This is a test-only refactor, so the test for it is that the suite behaves exactly as before. The same assertions must still pass: 12 trend points and no finish in the first test, 3 points with the gauge at 50 in `receivedGaugeMidway`, a burst larger than three buffers that still downloads, and the absent-after-three case. If any of these changes, the helper does not match the code it replaces.